Opening a duplicate group keeps stored first-copy prints even when the group's first block was already read in this run. Those prints are redundant, since that block is already in the group's key. Keep stored prints only when they actually spare reading the first copy, so memory is not wasted on large scans.

In OpenGroup, when keepFirstPrints_ is set, any group whose facts carry a headPrint or storedContent gets an entry in storedFirstPrints_. The entry holds both values. It is created even when facts.readInRun is true. In that case the first block was read during this run and already sits in the group's key, so a stored head print adds nothing. The store's value lies in sparing a read of the first copy, and a head print only does that when the block was not read here. Stored content is different. It still covers more than the head, so it should keep qualifying regardless of readInRun.

I narrow the condition to storedContent, or headPrint when readInRun is false, and add a comment saying why. I keep the resize and the stored pair as they are. The edge case is a group with both values and readInRun true: it must still be recorded. Tests should pin three cases. A head-print-only group read in this run gets no entry. The same group not read in this run does get one. A group with stored content gets one either way. Callers that read storedFirstPrints_ probably need a check that they tolerate the missing entries.